The project window's view tests pick up the wrong controls once an outline is open, whether in its own tab or inside a document tab. Such an outline has its own tree and actions with the same object names as the project manager's, and it sits on the same pane. The tests' tree lookup and the add-document helper should always reach the project manager's own tree view, so outline tests can run beside the existing ones.

Today `tree()` goes through each `adx::WordTaskPane` and returns the first child named "treePrj". If no pane has one, it falls back to `find<QTreeView>`. `AddDocument` finds its action with a plain `find<QAction>` by name. Both worked while the project manager's tree view was the only holder of those names. The multi-column outline probably builds on `TfrmPrjTreeView`, so it creates a "treePrj" tree and the same actions. Because it can lie on the same task pane, searching by pane no longer tells the two apart, and by-name lookups may return the outline's copy.

I want one lookup that takes every match of the name under the window and keeps the one whose direct parent's class name is exactly "TfrmPrjTreeView". A subclass has a different class name, so an exact match on the parent excludes the outline. An `inherits` check would not, since the outline probably inherits the project tree view. I'll make it a template over the widget type. `tree()` and `AddDocument` then both use it. A miss calls ADD_FAILURE and returns null, rather than quietly grabbing the wrong control. This only works if these trees and actions are direct children of the form, which is worth a check. Existing tests should pass unchanged, and the new outline tests must reach the project tree while an outline is open.